In the pupil master-data window ("Bearbeiten Stammdaten"), typed input that has not been saved is dropped without a word. This happens when the window is closed with the close button or the window's own close box, when another pupil is picked from the list, and when a surname search jumps to a pupil. The window should ask whether to discard the unsaved input and should only go on if the user agrees. If the user declines, the input and the current selection should stay. A search must not count the searched-for surname in that box as a change.

Today cmdBeenden_Click frees the lock and hides the window straight away. QueryUnload ignores its unload mode and always lets the window close. ListViewStammdaten_Click loads the clicked pupil over whatever is in the fields. Search_Nachname_Schueler marks and loads the pupil it finds. None of these paths look at whether the input differs from what was last loaded, so edits are lost silently. I already have eingabeLesen to capture the input and Eingaben_Verwerfen to ask about discarding it, so the fix is to put that question in front of each of these exits. For that to work, a baseline has to exist from the start. The constructor should store eingabeLesen() in mUnveraendert once aufbauen has run.

In QueryUnload I only ask when unloadMode is 0, which is probably the user closing the window. If the answer is no, it returns true to cancel and keeps the lock. Other modes still just free the lock. In the list click, a "no" answer must put the marking back on the pupil still being held, via gehaltenenMarkieren, or the list would show a pupil that is not loaded. The search is the subtle case. The surname box txtSCH[0] holds the search word, so comparing the raw input would always say "changed". I copy the baseline surname into the read input before comparing, then call verwerfenFragen with the result. After a yes I reset mUnveraendert. When no pupil is found (position not above 0), nothing gets loaded, so no question is asked.

Existing tests change. Tabbing focus into the list now asks once, with the kVerwerfen text. Closing after typing names asks once and still clears PC_Name. The aged-lock case asks on close and then leaves the window hidden. A test for "no" on close, which should keep the window open and the lock held, would be worth adding.